During a command-line calibration, the only thing shown is a bare percentage bar. The user cannot see which stage is running or how much time is left. It is also hard to tell what happened after the run, because the CLI shows less than the window's summary. The CLI should show each stage as it starts, the step and time left beside the bar, and the summary at the end, while stdout keeps only the result.

Right now CCliUiHost can only draw a progress bar. progressBegin stores a text and a total, and progressStep draws the text plus the percentage and count. On a terminal that goes on the status line; on a pipe or log it is written once per new tenth. Nothing else can travel with the bar, and there is no way to print an informational line on stderr without treating it as a message. I am adding two public methods. The first, note(line), writes a plain line on stderr above the status line. The second, setProgressDetail(detail), stores a string in a new m_progressDetail member, which the next progressStep appends after two spaces on both the status-line path and the pipe path.

Both methods take the mutex and run the text through plainText. progressEnd has to clear the detail so it does not leak into a later progress. The session then notes each stage name when it changes and sets the detail from the stage sink. A test should check that the detail shows up beside the bar, that a pipe still gets only one line per tenth, and that the detail is gone after progressEnd.